When an online game ends, the game stops while it fetches the high-score table from the server, so a slow or silent server freezes the game-over screen. The game should keep running. The final time should show straight away with a waiting line where the place will go, and the place should appear once the table arrives.

Entries in the online table that are not plain digit strings, such as "nan", "inf", "12.5" or "-5", should not count as times. Escaping from a game that has no time yet should not send a score.

Right now endGame calls world.placeFinalTime when the online switch is on and stores its return value in world.scorePlace. The screens layer sets that hook to a lambda that calls fetchHighScores and then placeScore. The fetch has to finish before a place can be returned, so the frame that ends the game waits on the network. If the server is slow, or accepts the connection and never answers, the game-over screen hangs. The problem is the synchronous return: a hook that hands back a number cannot be asynchronous.

I'm changing the hook to return void. endGame sets scorePlace to -1 unconditionally and only starts placeFinalTime. The screens side starts the table request as a background job. When the reply arrives, it parses the reply and writes scorePlace. installGameHooks can then point the hook straight at a screens function, placeFinalTime, instead of wrapping two calls. I'm also pulling the network details into their own unit: the server base (overridable through VASTORIM_SERVER, so tests can aim at a loopback server), the table and submission URLs with a percent-encoded name, and a parser for the pipe-separated reply that returns nothing if fewer than 30 fields come back. One alternative is a short timeout on the synchronous fetch. That still stalls every frame up to the limit, and a timeout has to be tuned, so I'm not taking it. Once this is in, the old HighScoreNetwork function hooks and the PlaceScore test built on them probably have no purpose, and I'll check what else still uses them.

The HUD has to cover the in-between state. With gameMode 1 and scorePlace still -1, it should draw the time and, under it, a line wider than the Game Over text, with no place text above and no name-entry line. I need to confirm the drawing code tells "waiting" apart from "didn't place". It may need a separate pending flag, because -1 means both.

Table parsing is a second gap. The old ScoreText case used "12a", so plain garbage was already rejected. A parse that goes through a floating-point reader probably accepts "nan", "inf" and "12.5" and treats "-5" as a number. Both placeInTable and tableTimeText should accept only unsigned digit strings. Leading zeros are fine: "00123" reads as 01:23. Anything else counts like an empty slot. Separately, submitScore currently sends even when escape paused a game before it had a time, so I'll send only when finalTime is non-zero.

For tests, the screens test uses a loopback server that never replies. It calls placeFinalTime, draws the HUD and checks the bands for the waiting state. It calls stopBackgroundJobs before unsetting the variable, so no job outlives the test. The PlaceInTable cases get a table that starts with "00123" entries followed by non-digit ones: 1230 lands at place 5 because a tie never beats, and 1240 takes place 1. ScoreText gets the matching text cases. In the program-level test, the same game runs offline and online against a loopback server that serves a table with two fast entries. The place should be -1 on the death frame, 3 on the next frame, and the high-score menu should show after return. The server should see two table requests, the submission of the uppercased name, and a final table request, while the offline run asks for nothing.

One edge case is a reply that arrives after the player has already left the game-over screen. Writing scorePlace then should be harmless, but I want to check that nothing resets it afterwards in a way that races with the job.